A comment describing how owed idle cycles are worked off sits above learnShowings, but it describes what Sync does. Readers looking at either function are misled. The comment should sit on the function it explains, so the code documents itself correctly.

The block comment about idle cycles currently sits directly above TRavx::learnShowings, which only sets showingsKnown_ and learns what is shown. The comment is about something else: working off owed idle cycles. It argues that an idle cycle changes nothing except what the scan position selects, and that the scan returns to a position after 16 cycles. So only the last 16 cycles of a longer stretch matter. That is the job of TRavx::Sync, whose own opening remark is about ending a repeating stretch. The comment probably drifted there when functions were reordered.

I will move the comment, wording unchanged, to just above Sync and leave learnShowings without it. This is a comment-only fix with no change in behaviour, so no test is needed beyond building. Another file has a similarly misplaced "the label values" remark, which belongs on showOutputs rather than above releaseBus, and I will move it in the same pass.